The state of a measurement run is split between the main window and the session behind it. The window holds its own run tag and its own copies of the sequencer, the result records, the signal series, the peak data and the evaluation count. Code and tests have to know which object owns which piece. The instrument can start a run with nobody at the window, so the run should belong entirely to the session, with the sequencer's state as the only record of whether a run is going on. Everything the operator sees and is asked must stay exactly as it is now.

The operator-question tests currently reach straight into the window. They check `form.runTag` to see whether a run is going on, `form.Sequencer.DelayArmed()` for a delayed start, `form.Records.ResultFile()` for the chosen result file, and they call `form.InstrumentStartRequest()` to act as the instrument asking for a run. Other tests reach past the window in the same way: `form.Signal1`, `form.EvaluationCount`, `form.Peak`, `form.Slopes` and `form.FIDBaseDraw`. Meanwhile `form.Session` already owns the serial port, the language ID, the factors, the measurement values and the reply queue.

The problem is that the run lives in two places. The window keeps a `runTag` of its own, yet the sequencer already has a state that tests read (`Sequencer.State().delayTag`, and a whole `TRunState` copied in the instrument-start test). Two sources for "is a run going on" can drift apart. The instrument-driven start is also a session-level event, so it makes little sense for it to be a method on the window. I want the sequencer, the records, the signals and the evaluation results inside the session, with the run tag read only from `Sequencer.State().runTag`.

I could leave thin forwarding members on `TForm1`, such as a `runTag()` accessor or reference members pointing into the session, so the tests would not change. I'd rather not. That keeps a second way in, and the next person is back to wondering which one is real. The tests should read the same path the production code uses, so they change to `form.Session.Sequencer.State().runTag`, `form.Session.Records`, `form.Session.InstrumentStartRequest()`, and so on. Widgets stay on the form: `btnStart`, `lblRuntime`, `Timer1`, `statusbarRun` and the form's own `ExitPrepared` flag.

The cases to keep in mind: a run tag of 0 means no run, and it must stay 0 after a refused start and after an armed delay that has not fired yet. A delayed start with only `DelayArmed()` true must still count as "a run is going on" when the window is closed. "Keep measuring" must leave the tag non-zero or the delay armed. Confirming the close must bring the tag to 0, clear the delay and set `ExitPrepared`. The "no result file" question has to come up only for the button-driven start. The instrument-driven start must still start without asking and show a single notice that the run "saves no results".

Besides this file, the fault-bench, run-window and import tests need the same renaming. The window's header and its handlers must stop holding these members and go through the session instead. Anything in the window that wrote `runTag` directly probably has to become a read of the sequencer state. I still need to check that no UI refresh path keeps a stale copy.

The tests should pin down that nothing observable changes. The same questions are asked in the same order, the run tags go 1, then above 1, then back to 0 at the same points, and the log line about the run ending because the window was closed still appears. Keeping every assertion's expected value identical and changing only the access path is how I show that the move changes where the state lives and not what the program does.